When a bank fails to load, the log names nothing. Lines read like "error15The file is not a regular file…" with no space and no path, so with several banks listed you cannot tell which file failed. Worse, one bad sound sinks its whole bank. If a single event points at a missing or unreadable sound, every other event in that bank is dropped, under one vague "couldn't load the sounds of bank …, leaving it out" line.

What I want instead:
- Each refused bank file is reported with its path and the reason.
- A bad sound silences only its own event, with one line naming the bank, the event path, the sound and why.
- An event that has no sound at all stays silent and is not reported.

Today a bank list entry that fails produces a bare error code glued to the backend's text, such as "error5The file could not be opened." or "error15The file is not a regular file…". A bank whose sounds cannot all be loaded is dropped as a whole. The test in this file expects exactly that: with main, the long-named bank, missing, broken and last listed, only three banks and two events survive, and the log carries "couldn't load the sounds of bank audio/broken.bank, leaving it out". Elsewhere, a sound path that climbs out of the folder or points at /dev/zero is refused as a bank format error, which takes down every event in that bank.

The root problem is that sound loading is treated as all-or-nothing per bank, and the error text has no file name in it. I want per-event failure instead. The bank still loads and its good events still count. The event whose sound fails stays silent, and one line explains it in the form "bank audio/X.bank, event event:/Path: the sound audio/Y.wav is left out because …". The reasons I expect to cover include that there is no such file, that it is not a plain file, that the file is empty, and that its name leads out of the bank's folder. Bank-level errors change to "errorN audio/name.bank: text", with a space and the path. Refusing whole banks for a bad sound would be simpler, but it punishes a mod or a damaged disk far out of proportion to the fault.

I need to watch a few edge cases. An event with no "sound" key at all is legitimate silence, not an error, so it must not produce a "left out" line. The event name in the line should be the path from the strings bank when there is one, here event:/SFX/Broken for id y. That means the message is probably formed after the string banks have loaded, or resolved lazily. A bank whose JSON is truncated is still a whole-bank failure, reported as error6 with its path. The FIFO and /dev/zero checks on bank files stay as they are; only their messages gain the path.

In this file, the test about files outside the audio folder needs its expected lines rewritten. The shared suffix becomes ": The file is not a …", and each line is prefixed with "error15 audio/fifo.bank" or "error15 audio/zero.bank". That lets the test check which file each line is about.

The list-file test is the core case and I am renaming it to say broken banks report which file and why. It adds a damaged.bank with truncated JSON. It gives broken.bank three events: one with an absent sound, one with no sound, and one fine. It adds a broken.strings.bank and a stringFiles.txt that name the broken event.

The expected counts become four banks (main, long, broken, last) and five events: one from main, none from the long bank, three from broken and one from last. The test checks the error5 line for missing.bank, the error6 line for damaged.bank, and the exact left-out line for the absent sound. It also uses std::count_if, which needs <algorithm>, to require exactly one "left out" line, proving the soundless event is quiet. The timing check still guards that nothing blocks.

Elsewhere the hostile-file rows, the studio unit tests and the game end-to-end test move to the new texts and the new per-event behaviour. The climbing and absolute sound cases leave the whole-bank refusal table. I still need to look at the back end's loading path to see where the per-sound reasons are decided.